The data file check cannot say that a data file is completely empty. It treats it like any other file and gives a confusing report. It also does not know which entry, counting from 1, the file belongs to. The wanted report says plainly when a file holds no bytes and names the entry.

Today DataFileInput carries the file name, nominal temperature, sweep sign and mass among its fields, but no entry, so the check cannot name the file's position in the run. DataFileResult reports whether the run ends in this file and the mass with its source, among other things. It has no way to signal that the file held nothing and that no further looking took place. I want a separate flag for that case, not a zero-row outcome. A file with no bytes differs from a file whose rows were all dropped, and the wording should say so instead of listing empty counts. I am adding an entry field numbered from 1. Its default of 0 means it was not set, in the way the isotherm facts already number entries.

Row and line counts elsewhere in the check are widening to std::int64_t, as in lineList and the dropped count in factsLine. This header probably holds such counts too, so I include <cstdint> here. The code that fills the check still needs a look, so that it passes the entry and sets the empty flag before any parsing. Tests should pin down three things: a zero-byte file reports empty and nothing else, a file with a single byte is not empty, and the entry number shows in the wording.